The code that writes a list of strings into an HDF5 file exists twice. `H5File::setAttribute` (the string-list overload) and `H5File::writeTexts` each convert every string to UTF-8 and then build an array of C-string pointers for the variable-length text type. The two copies have to stay identical, and the pointers are only valid while the converted byte buffers still exist. I want this preparation done in one place that owns both buffers together. The files written and the error messages should not change.

Right now both `setAttribute(path, name, QStringList)` and `writeTexts(path, values)` build a `std::vector<QByteArray>` of `toUtf8()` results. They then fill a second vector with each element's `constData()` and pass `pointers.data()` to `H5Awrite` or `H5Dwrite` along with the type from `textType()`. The two blocks are word for word the same. The part that is easy to get wrong is lifetime. The pointers refer into the QByteArrays, so the byte vector must not be changed once the pointer vector is filled, and it must outlive the write call. Each copy gets this right today only because of the order of local declarations.

I plan to put a small struct in the anonymous namespace next to `LibraryLock`. Its constructor takes the `QStringList`. It fills `bytes` completely first and only then fills `pointers`. Filling `bytes` completely before taking any pointer matters because a QByteArray moved while a `std::vector` reallocates might not keep its data address. Keeping both vectors as members of one object ties their lifetimes together by construction. Each caller then holds a const instance and passes `texts.pointers.data()`. I considered a free function that returns only the pointer vector, but the bytes would have nowhere to live. Making the caller hold them again would bring back the same fragile pairing in every function.

The edge cases stay the same. An empty list gives empty vectors, and `writeTexts` still skips `H5Dwrite` when `count` is 0, as it does now. `setAttribute` has no such guard and calls `H5Awrite` even for an empty list. That is existing behaviour, and I am not changing it here. The instance is built inside the `LibraryLock` scope, after the `mOk` check, just where the old vectors were. Only the argument passed to the write calls changes at the call sites. Other code that writes string arrays would probably benefit from the same struct, so I should look through the rest of the file for more copies of this block.

The tests should write a string-list attribute and a string dataset that contain non-ASCII text and an empty string, then read them back and check the values match exactly. They should also write an empty list and confirm the dataset is created and no failure is reported.